During playback, the player refreshes the channel list and the settings dialog's channel display on every frame. A person cannot read updates that fast, and each refresh costs the widgets a millisecond or two per frame. The list should update only a few times a second. Where the channels drive what the head draws, they must still follow every frame.

Right now playFrame advances the playback, writes the pose, and hands it to the scene. Then, on every frame, it calls showStrongestOnChannels and settingsDialog_->showChannels. The dialog refresh is purely for a human, so ten updates a second is plenty. I'll keep an accumulator, sinceChannelsShown_, as a member initialised to zero next to pose_. It grows by dt each frame. When it reaches the threshold constant, I refresh the dialog and reset it to zero.

I can't simply throttle both calls together. When scene_.drawsAllTargets() is false, the channel set probably decides what the head renders. Dropping showStrongestOnChannels on those frames would make the rendering stutter. So that call runs every frame in that mode, and only the dialog refresh is throttled. The reset happens after both checks, so on a tick frame both calls fire.

A test should pin down a few things. At a small dt, showChannels fires about once per 0.1 s of accumulated time. showStrongestOnChannels still runs every frame when drawsAllTargets is false. A single large dt still triggers an update.